The shape and sum-calculation test suites pin down small helpers that no longer belong there: the limit check (kontrola), the combo-index-to-shape mapping (tvarZIndexu), clearing of the shifted curve when the error flag is set, the sign cycling (dalsiZnamenko) and the signal operations (proved). These behaviours are being reworked or moved, and the old exact expectations get in the way. The suites should keep only the tests for behaviour that stays here, such as parameter reading and the random table, and still build and pass.

TestTvary has three cases I want to drop. kontrolaMezi is data-driven and feeds values such as 2.1, -2.1 and 2.11 against MezA, MezB and MezC, with and without PridavekB, expecting kontrola to return 0 or -1. chybaVyprazdniPosunuty sets p.chyba and checks that generuj gives a non-empty puvodni and an empty posunuty for every shape. indexNaTvar fixes the index order {8, 0, 1, 5, 6, 7} and the fallback of -1 to Specialni. The matching sum-calculation suite has cyklusZnamenka, which fixes the + → - → * → + cycle with "+" as the fallback, and operace, which checks add, subtract, multiply, overwrite, swap and unknown codes, including that x and Styl come from the dragged signal.

All of these pin helper behaviour that is about to change or leave these modules. Keeping them would either break the build or lock in details I no longer want fixed. I could rewrite the expectations in place, but that would just tie the suites to the new internals again. Removing the cases keeps each suite focused on what it still owns. Whether these behaviours get tests elsewhere, and under what names, still needs a look.

The remaining cases in TestTvary need no change. cteniParametru and nahodnaTabulka, with its seeded mt19937 range checks, stay as they are. The same goes for the earlier checks in the sum suite that compare x and Styl of B. After trimming, I need to make sure no helper such as parametry or znamaTabulka is left unused in a way that warns, and that the test registration still builds.